The line and fill presets that new elements take are shown on the status bar, but nothing lets the user change them. The status bar buttons ignore clicks. Users need a way to edit these default styles from the "Optionen" menu, and the buttons should update afterwards.

The command table lists one row per command. Each row gives the command's id, its menu, its text, and optional shortcut and enable hooks, and the table builds the menu bar and tool bar from these rows. Today the last rows are the library commands, and no row exists for editing the line or fill presets. The status bar buttons are transparent to the mouse, so nothing opens the preset dialogs. I am adding two rows to the Options menu, LinePreset and FillPreset, each with its text constant and no enable condition, because the presets can be edited even when no document is open. Each command gets its own menu entry, which is more visible than a click handler on the status bar alone.

Other code has to change with this. The enum gains the two ids, and the command texts need txCmdLinePreset and txCmdFillPreset. The main form binds each command to the matching preset dialog and refreshes the preset buttons when that dialog reports a change. A test should check that both commands appear under Options and that they are always enabled.